The chi-square tests have several long string vectors, namely the summary column lists and the detail column lists for the Out1 and Out2 tables. These are wrapped by hand and do not match what the project's formatter produces. The same kind of drift shows up in the chi-square source and in the regression tests. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes real changes harder to review. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

The ChiSquare tests compare the table columns against literal std::vector<std::string> lists. In CountsWithoutBlanksOrAllGroups, `columns` holds nine names and `detailColumns` holds twelve. In SeveralCompareFieldsShareTheTables, `detailColumns` holds thirteen. They are wrapped by hand, several names to a line. That is not the layout the formatter picks for these braced lists that overflow the line, which is to align the elements into columns. Anyone who runs the formatter gets these hunks back as unrelated churn.

The simplest fix is to accept the formatter's output rather than change its settings or put format-off guards around the lists. Guards would spread through every test that lists column names. The regression tests and CNonParamChiSquare::CreateDetail are being brought in line the same way, so one consistent pass is better than exceptions. In the chi-square file the formatter aligns the short lists into columns, padding names such as "G1" and "Expected" with spaces. The thirteen-name list stays opened with a brace and breaks across three aligned rows. I won't hand-tune any of this, because the point is that a later formatter run leaves the file alone.

What matters most is that the content stays identical. Every string and its order must be kept, because ColumnNames is compared with EXPECT_EQ and order counts. The lists contain names with hyphens and underscores, such as "Chi-Square", "Observed_Pcnt" and "Cumulative_Pcnt", so I need to check that no name is split or merged while it is rewrapped. The padding sits outside the quotes and changes no value. Nothing around the lists moves: the ASSERT on Run, ReadResultRows with its filters such as "G1 = 'A'", and the ExpectSummary values all stay as they are.

No new test is needed. The existing tests are the check, and they should pass unchanged since only whitespace differs. A useful extra check is to run the formatter again afterwards and confirm it produces no further edits to this file or to the others in the same pass.